Today 'k4r faces' can only write every face onto one contact-sheet PNG. To edit portraits, a user has to crop each one back out by hand. Face edits have to be made one file per face, because that is what 'k4r set-face FACEFILE --from-dir DIR' reads back in. The command should be able to write each face in the chosen range as its own PNG, named by face number in a folder. The pixels should match what 'k4r face' gives. Faces whose pictures lie outside the file should be reported without stopping the others. Asking for both a sheet and a folder, or for neither, should be refused as a usage error.

Right now RunFaces checks the --from/--count range and loads the offset table from the face file. It then builds a sheet image from the whole range and encodes it to PNG in memory through a QBuffer. Last, it writes the result with ReplaceFileAtomically. The -o option is marked required, so a sheet is the only output possible. Nothing here produces single-face files. That is the shape set-face --from-dir wants, so someone who edits faces has no tool-made starting point.

I'll add a --split DIR option next to -o and require exactly one of the two. CLI11 can't easily express "exactly one of", so I'll drop ->required() from -o and check in RunFaces instead. If output.empty() equals split.empty(), the user gave both or neither. In that case I print a short message pointing to --help and return kExitUsage. The split branch needs the same range check and offset table, so it goes after LoadOffsetTable and returns early. It skips the file-size work and sheet building that only the sheet needs.

Both paths encode a QImage to PNG and replace a file atomically, so I'll pull that into a WritePng helper and have the sheet path call it too. Per face, I'll use archive.ReadPortrait and bridge::PortraitToImage. That way the split files use the same conversion that 'k4r face' is meant to use, not a copy of the sheet's tile drawing. I'll leave the sheet's grey placeholder out of split mode. An invented picture would be misleading to hand back to set-face, and the help text says such faces are reported and skipped.

File names pad to four digits (0012.png), so a file manager sorts them in face order. I'll pad with std::min against the name's length so a longer number isn't underflowed, even though face numbers probably never reach five digits. The folder is made with create_directories using an error_code overload, and I'll ignore that error. If the folder can't be made, the first write fails and reports it, which gives a clearer message. Failures are handled two ways. A face with no readable picture gets a "k4r faces: face N:" prefix, sets the result to kExitFailure, and the loop moves on. A failed write stops the loop at once, because the next write to the same folder would fail in the same way and flood stderr.

The help text needs a paragraph on --split, the naming scheme, and the set-face round trip, plus an example. The test helper that builds a small archive (faces 3 and 999 with pictures, face 5 pointing past the end) is moving to shared test support as SmallArchive, so the faces tests can use it alongside the face-command tests. The messages for a face outside the file and for an unreadable picture are expected to live in the messages module, and I should confirm ReadPortrait's failure uses them.

The tests should check several things. Given --split over a range including 3, 5 and 999, the command writes 0003.png and 0999.png with the same pixels as 'k4r face'. It writes no 0005.png, names face 5 on stderr, and exits with status 1. A missing folder gets created. Giving both -o and --split, or neither, exits with the usage status. The sheet output should still match what it gave before the helper refactor.